Splitting a polygon along a cut loses its material. Both resulting pieces are written with material 0, so a surface that had an absorber or other material assigned suddenly reverts to the default after the split. The user then has to reassign it by hand. Both pieces should keep the material of the polygon they were cut from.

In cad_split_polygon the output element list is rebuilt from scratch. Each half starts with an EL_START and is immediately followed by an EL_MATERIAL element hardcoded to 0. That means whatever material the original polygon carried is dropped, even though the cut is purely geometric. The original's material element sits right after its start, at elements[start + 1], but only when the polygon actually has one. I'll guard that read with obj_has_polygon_material(o, start) and fall back to 0 otherwise. That matches today's output for polygons without a material, so nothing changes for them.

I'll read the value once, before building the output, and use it for both halves. The alternative of re-reading it per half isn't needed, because both halves come from the same source polygon. The neighbouring polygons that only get the cut points inserted on their edges are untouched here. A test should split a polygon with a nonzero material and check that both resulting polygons carry it. A second case should split one without a material and check that both still get 0.